The material tests keep their own allocation-failure sweep, and the camera tests do the same. Each one repeats setup that belongs in one place, and each only exercises a single put. I want a single sweep in the put-support tests that fails one allocation per run across every kind of put, done twice over a database. The material file should then keep only material-specific behaviour: no fault-injection support, no plain-default outline checks, and no init/release round trip. It should also move to the shared helpers for the raised-error list and for child tags.

Right now the material tests include the allocation-hook support. EveryAllocationFailureIsReported builds a texture material with a bump map carrying mapData and autoReflect set. It puts the material once, appends an extra-data chunk, and then sweeps allocation faults over a second PutMaterial3ds. It expects the first raised code to be ERR_NO_MEM, more than 20 failures, and extra data still last. The camera tests have a near-identical sweep. Each sweep only covers replacing one record in isolation, so the cost of maintaining them is high for what they find.

The put-support tests are the natural home for this. They already check that every put refuses bad arguments. A single sweep there can put mesh settings, background, camera, material, mesh and viewport into a fresh database and then put them all again over what the first round made. That covers the "replace what exists" path for every record kind, including a material with the same bump-map data and autoReflect. With that in place, the per-file sweep here adds nothing, and I drop it together with the allocation-hooks include. The combined test accepts ERR_NO_MEM alone, or ERR_NO_MEM followed by the mesh put's own failure code. Material puts should only ever produce the first form. One thing the old test pinned, and the new one does not, is that extra data survives a failed replace. ReplacesByNameInPlaceKeepingExtraData still checks it on the successful path. Whether the failure path needs that assertion somewhere still needs a look.

Several other assertions duplicate coverage I expect to live elsewhere. The first is the plain-material outline, "AFFF(A000 A010(0011 0012) ... A084(0030) A087)". The second is the all-default map case expecting "A200(0030 A300 A351)" with zero tiling. The third is the re-init and double-release check on longMap. The camera file drops its initial-values test the same way, and the mesh file folds its init checks into a smaller test. I remove these from here. Before I do, I need to confirm that the default outline and the Init/Release behaviour for materials are still pinned by some test. If they aren't, these belong in a shared place rather than deleted outright.

The first test is renamed to AmountsAndColoursAreConverted, since it no longer checks defaults. I add a comment to the falloff loop. It says the stored percent is the magnitude, and that a negative falloff also adds the falloff-in chunk. That is what the expectations already encode: 25 for both -0.25 and 0.25, and kTagMatFalloffIn3ds present only for the first case.

The helper changes follow the shared support. ErrorCodes becomes RaisedErrors in RefusedCallsChangeNothing. The expected vector stays three ERR_STRING_TOO_LONG then three ERR_INVALID_ARG. ChildTags(first).back() becomes Children(first).back()->tag. This matches how the camera and mesh tests are being rewritten, so the ChildTags helper may end up unused.

The test should still pin what is specific to materials. That means exact converter bytes, non-default map parameters, in-place replacement by name, and refused calls leaving the tree identical. It must also keep a sixteen-character name fitting and leaving no error pending.